The settings library only offers plug-ins an all-or-nothing load and save of cond.csv, the list widths file and chat_opt.csv. A plug-in whose other files have formats of their own (the text plug-in with its lvw.csv, for one) cannot reuse the parts it needs: folder creation, chart settings on their own, the CSV line reader and the integer-row writer. Also, condition records store the extra flags as one opaque word, and reading it overwrites bits the object keeps for itself. Each of the four signal-kind bits should be its own 0/1 field, and the other bits should be left alone.

Today everything useful sits in the anonymous namespace. nextLine reads byte by byte into a fixed kLineBuffer of 128. It skips lines that do not fit, lines holding a NUL, and a final line without "\n", and it strips a trailing CR. writeInts writes a comma-separated row ending in CR LF. Folder creation is the first statement of writeSettingsFiles, and chat_opt.csv is written inline there. The public surface is just readSettingsFiles and writeSettingsFiles, so a plug-in with a different file layout would have to copy this code.

I will pull the pieces out instead of adding another all-in-one variant. The line reader becomes readSettingsLine with a caller-chosen buffer size, because a plug-in's own lines may be longer than 128. It also gets an openLastLine switch: a hand-edited list often ends without a newline, and silently dropping its last entry would be wrong there, while our own files keep treating that as a truncated write. When the switch is on, only a tail that stored nothing is still dropped. A size below 2 cannot hold even a terminator plus one character, so it returns -1 straight away. nextLine becomes a thin wrapper passing kLineBuffer and false, which keeps the current behaviour for the three files.

Folder creation moves into makeSettingsFolder, and chat_opt.csv gets readChartSettings and writeChartSettings. writeSettingsFiles then calls both helpers, so its count of written files and its output stay the same. writeChartSettings returns 0 if the file cannot be opened and otherwise whether fclose succeeded. readChartSettings reuses the existing readChart. writeInts leaves the anonymous namespace and is declared in the header. I also add cstdio to the header for the FILE type.

For conditions, a single ",%i" of the flags word exposes every bit, including ones that belong to the object rather than the user. Writing four fields of (flags >> b) & 1 keeps the file to the signal kinds. On read, each field sets or clears only its own bit, and any nonzero value counts as set. The comment says the other bits are kept. That only holds if t starts as a copy of the incoming record, which I still need to confirm in parseRecord. A record with flags now needs at least nine fields, and I check f.size() explicitly rather than trusting the caller. A record cut short fails as a whole, the same way a bad number does.

This changes the cond.csv layout for plug-ins with conditionFlags set. An old file with a single flags field now fails to parse those records, which probably means those records fall back to whatever readSettingsFiles does on a parse failure; I want to look at that path. Plug-ins that build a SettingsView with conditionFlags need their expectations checked, and the header comment on the field needs updating.

Tests should pin down several things. Writing and reading a record round-trips the four bits while leaving a higher bit untouched. A record with only six fields is rejected. readSettingsLine keeps an unterminated last line only with openLastLine, and still skips overlong and NUL-bearing lines whole with any buffer size. At the host level, running all six shipped plug-ins and calling writeSettings should leave a chat_opt.csv in each plug-in's folder.